Two spots in the node-walk tests are not laid out the way the project's code formatter would lay them out. One is the Capsule classification check in ClassifiesByObjectControllerAndBaseClass. The other is the trailing comment on the warnings-count check in UniqueBoneNamesUseTheFewestAncestors. This makes format checks flag the file and adds noise to later diffs. The file should match formatter output, with no change to what the tests assert.

In ClassifiesByObjectControllerAndBaseClass, the Capsule expectation breaks the AddTyped call in the middle of its argument list. The class-ID pair ends up on a continuation line aligned under the opening parenthesis. The formatter prefers to break right after EXPECT_EQ's opening parenthesis. That puts the whole ClassifyNode(AddTyped(...)) call on one indented line and NodeKind::Capsule on the next. In UniqueBoneNamesUseTheFewestAncestors, the comment "the twins share their whole path" sits two spaces after its line. The formatter wants it aligned with the "all distinct" comment on the line above, so it gets padded out to that column.

I'll take the formatter's exact output rather than hand-tune some other wrapping, so that later format runs leave the file alone. This is whitespace only. The scene setup, the class IDs 0x6D3D77AC and 0x79C939A9, the expected count of 2u and the duplicate-FQN message all stay as they are. No other code needs changing. The test already in place covers it: both tests should pass exactly as before, and a format check on the file should report nothing to fix.